The RTF reader handles "\u" (a Unicode character) and "\uc" (how many fallback characters follow it) twice: once for ordinary text and again for the document's information. The two copies already differ slightly and can drift further. I want a single place that decides how these two words behave in both contexts, with reading results unchanged, so a future fix cannot land in only one path.

In the main control-word handler, after the code-page words, "\u" with a parameter calls unicode() with negatives shifted by 65536 and sets pendingSkip_ from s.skipCount, and "\uc" sets s.skipCount to the parameter clamped at zero, defaulting to 1. infoWord repeats the same logic through state().skipCount and sends every other word to info_ after flushBytes(). Here s is probably a reference to state(), so the two copies should behave the same, but that needs a check before I rely on it. I will pull the logic into one member that returns true when it consumed the word. The main handler returns early on true, as it does now, before the font table and other destinations get a look. infoWord returns on true and otherwise keeps its existing flushBytes() and controlText path. Returning a bool fits both callers better than having each test the name first and then call a helper.

Edge cases to keep: "\u" without a parameter must fall through rather than be swallowed, in both contexts; a negative "\u" maps to the upper BMP; "\uc" with no parameter means 1 and a negative one clamps to 0. Tests should cover "\u" with a negative value followed by a fallback character in body text and in an \info field, a "\uc0" and "\uc2" change that affects the skip count, and a bare "\u" in the information that is still kept as text.